Refinement currently keeps its own mirror of the triangulation's faces, a hash map from directed edge to third corner plus a set for flooding, and updates it after every insertion. That duplicates state the constrained Delaunay triangulation already holds, costs memory and time on large meshes, and can drift out of step. The triangulation should let a caller follow individual faces across insertions, cheaply confirm that a remembered face still exists, list the faces around a vertex (hull vertices included), and tell whether an insertion needed any edge flips.

Today `Cdt` stores faces as triples of corners in `tv_`, with neighbour corner links in `tn_`, and one corner per vertex in `vcorner_`. Ghost and dead faces are marked by handles at or above `GHOST_OR_DEAD`. The public surface gives whole-face views (`faces()`, `for_each_face`) and edge queries (`find_edge`, `has_edge`), but nothing that names a face stably. So refinement keeps its own `EdgeMap` and `FaceSet` to know which triangles exist and which are new. I want to drop that mirror and read the triangulation directly.

The storage slot, `k / 3` in `tv_`, is a natural face identity. A face keeps its slot until a mutation destroys it, but freed slots may be reused. So a slot alone is never proof. I add `slot_holds(t, a, b, c)`, which checks bounds (it returns false when `k + 2 >= tv_.size()`) and accepts any rotation of the counter-clockwise triple, but never the reversed orientation. A dead or ghost slot cannot match three real corners, so callers can revalidate a remembered face by slot. `has_face` answers the same question without a slot: it rejects a `c` that is not below `vertex_count()`, then checks whether the corner returned by `find_edge(a, b)` carries `c`. Whether `find_edge` validates `a` and `b` itself still needs a look.

To learn an insertion's new faces without a diff, I turn around the new vertex. Starting from `vcorner_[v]`, the face `(v, x, y)` with v at corner c continues across edge `(y, v)`: take the next corner, follow `tn_`, and step to the next corner in the neighbour. The walk has to pass through ghost faces at hull vertices but only reports real ones. It returns nothing when the mesh is not yet two-dimensional or the vertex has no corner. A `TW_CHECK` guard bounded by `tv_.size()` turns a broken star into an error rather than an endless loop. Callbacks taken as templates avoid allocating a vector per query, matching `for_each_face`. `for_each_face_slot` is the same full scan, with the slot passed along.

Refinement also needs to know whether an insertion stayed local. I count flips in `flip()` into `flips_made_`, exposed as `flip_count()`. If the count did not move across an insertion, the replaced faces became exactly the fan around the new vertex. If it moved, the caller has to treat more of the mesh as changed. The counter is 64-bit so it does not wrap in practice.

The test should insert random points, some outside the unit square, into a square that has a constrained diagonal. After each insertion it checks four things. The slot scan agrees with `face_count()`. Rotations of a face are accepted by `slot_holds` and `has_face`, and reversals are rejected. Every face from the previous step sits in its old slot exactly while it still lives. The faces around the new vertex and around hull vertices 0 and 3 equal those filtered from the full list, with no duplicates. It finishes with `validate()`.